Our compile-time constants don't follow the project's naming convention. The clipboard failure messages in the platform layer and some test constants use lower snake case, while constants should be upper snake case. Rename them so constants read consistently across code and tests.

The platform header declares the standard clipboard failure texts as inline constexpr string_views in lower snake case: clipboard_empty_message, the unsupported, occupied and conversion messages, and clipboard_unknown_prefix. Other code and tests refer to them by those names. In this fake clipboard struct, text_error and image_error default to platform::clipboard_empty_message. So once the header renames the constant to CLIPBOARD_EMPTY_MESSAGE, this file stops compiling unless both initializers follow. The hotkey tests' show_id and append_id go to SHOW_ID and APPEND_ID the same way.

This is a pure rename. The string values stay as they are, including the typo "about the be transferred", and every message still contains "clipboard", which callers rely on. I won't keep old-name aliases, because two spellings would defeat the point. I still need to search the whole project, including the real platform backends, for the remaining lowercase uses. No new test is needed. The existing ones that compare stderr and the JSON answers against CLIPBOARD_EMPTY_MESSAGE should pass unchanged and confirm that behaviour is the same.